Reading the system clock and drawing random values is reimplemented in several places. This file has its own device-seeded random class, the app has its own random helper, and std::chrono time reads are repeated in other code. These copies should share one platform implementation, so that behaviour stays consistent and the code is easier to maintain.

This file defines its own DeviceRandom, a core::Random that draws from a std::mt19937_64 seeded by std::random_device and returns uniform doubles in [0, 1). ClientHolder also holds a host::UtcWallClock that comes from local_clock.hpp. The same pattern appears elsewhere: the temp-file naming code keeps a thread_local mt19937_64, the program has an app-level SystemRandom, and the account store reads std::chrono directly. I want one host-platform SystemClock and one SystemRandom, and every caller should use them instead of keeping a private copy.

Here I delete DeviceRandom and the <random> include, swap UtcWallClock for host::SystemClock, and include system_clock.hpp and system_random.hpp. LocalWallClock stays as it is. I need to check that system_clock.hpp still declares it, since local_clock.hpp is no longer included. SystemRandom::next() has to keep the [0, 1) range the client relies on. The account stamps should stay as UTC seconds, and that is worth testing with fixed millisecond inputs.